The rule that separates a disc image from a physical drive, where a CUE sheet is an image and anything else is a drive, is written out twice in the CD code. It appears once when opening the disc and once in CdioCdDevice::image(). If the copies drift apart, the device could report one kind of source while libcdio is opened with the other driver. The rule should live in one place.

DisqueCd::ouvrir checks whether the source ends in ".cue", ignoring case, and picks DRIVER_BINCUE or DRIVER_DEVICE for cdio_open based on that. CdioCdDevice::image() repeats the same endsWith test on source_. The two checks agree today only because they were typed the same way. If one is later widened, for example to accept another image format, the device could claim to be an image while the disc is opened through the drive driver.

I will put the test in a small helper in the anonymous namespace, next to taireLibcdio, with a comment stating the rule. Both callers will then use it. The helper belongs there because it is local to this file and nothing outside needs it.

The behaviour must not change. The comparison stays case-insensitive and only checks the suffix. A test should pin down that "x.CUE" and "x.cue" count as images, and that a device path or a ".bin" file does not.